When an empty image is encoded and its other side lies above PNG's 2^31 − 1 limit but still fits in 32 bits, `encode_rgba_png` reports "image width/height is too large". It should report the codec's zero-side error instead. Only a side that does not fit in 32 bits should take precedence over an empty one. Callers depend on this fixed error order.

Right now `encode_rgba_png` runs `check_rgba` first. It then rejects any side above `kMaxPngSide` before it looks at zero sides. So a call with an empty buffer, width 2^31 and height 0 returns "image width is too large" instead of "failed to encode PNG: Zero height not allowed". The same happens with width 0 and height 0xffffffff. The PNG limit is really about not writing a file that no decoder accepts. That concern only applies once the image is non-empty.

Simply moving the zero checks to the front would break the existing expectation that a side of 2^32 is reported before an empty one. So I split the bound into two stages:
- a 32-bit ceiling checked before the zero checks,
- the PNG limit checked after them.

The buffer check stays first. The existing assertions about 2^32 and the buffer keep their order. The new tests should cover 2^31 with height 0, and 0 with 0xffffffff.